When a command batch undoes an insertion and then changes that entry's key, the current selection can stay on an entry that no longer belongs to the tree. Selecting a detached entry leaves the UI pointing at nothing valid. After the batch runs, the selection should always be on an entry that is still in the tree.

In doCommands, each record of the batch runs in turn and collects its inverse into s.inverses if that inverse's command is not empty, and then the refresh is either deferred or done at once. Nothing checks the current item at the end. A rename lock can keep an entry selected while a later record in the same batch removes it, for example when an insertion is undone and the key is changed afterwards. The host then ends up with a current item whose parent chain never reaches host_.rootEntry().

I want to fix this once, after the whole batch, rather than inside each record, because only the end state matters and earlier records may legitimately point at entries that get removed later. Attachment is tested by walking parent() up to the top and comparing the result with the root. If the current item is detached, I fall back to lastAttachedTarget, but only if it is still in the tree itself; otherwise I clear the selection with an empty EntryRef. A null current item is left alone. This runs before the refresh, so the refresh sees a valid selection. lastAttachedTarget probably has to be tracked during the loop, and that still needs a look. A test should run a batch that undoes an insert and then renames the entry, and assert that the current item is attached to the tree or is empty.